Emitters today cannot animate how their particles look: there is no flipbook, no per-particle spin, no trail behind a moving particle, and no back-to-front sorting for transparent sprites. Effects authors want to describe these in an emitter and have them kept across pasting and loading. An emitter must refuse a look it cannot honour and leave its old state intact when it does.

Right now the Emitter record carries its fields, colliders, a hit count and elapsedMs, which only drives noise. Nothing on it describes appearance, so the renderer draws every Polygons particle as one camera-facing quad, newest first, and the emission code draws no per-particle spread for angle, spin or flipbook start. I am giving Emitter an EmitterLook member and reusing elapsedMs as the clock for trails as well. I also need a single entry point, setLook, to validate and install the look. The paste path and the extension-commit path can then both call it, instead of each assigning the field directly. Trails need store space for their points, so setting a look can fail on memory. Otherwise it fails with LookRefused and a reason filled into why.

Refusal must change nothing. That way the paste code can remove the freshly added emitter, and the commit path can report OutOfMemory, without half-applied state. Tests should pin three things. A refused look leaves the old look and store untouched. A failed trail allocation reports OutOfMemory. Effects with no look set draw the same random numbers as before.